The long wait for a program's first window is hard-coded inside one test. The rest of the virtual-display helper uses a fixed 30-second window wait that callers cannot change. Other tests that open a window on a fresh, busy machine need the same longer allowance. The timeouts should live in one shared place so every test can use them.

Right now the test file keeps its own kWaitMs and a kFirstWindowWaitMs of 120000. It passes the longer value to display.waitFor when it looks for the window whose class the entry's StartupWMClass names, and a comment says the first start builds GL and font caches. VirtualDisplay keeps a separate kWaitMs in its anonymous namespace, and window(title) always waits that long. Any other caller whose first window is slow has no way to ask for more time except copying the constant again.

I'll move both values into VirtualDisplay as public static constexpr members. I'll also give window() a timeoutMs parameter that defaults to kWaitMs, so existing callers keep their behaviour. This test then uses VirtualDisplay::kFirstWindowWaitMs and drops its local copy. The explanation of why the first window is slow moves next to that constant. I'm keeping the test's own kWaitMs for the focus check because it still uses it. I'm not folding it into the shared one yet.

While I'm in answer(), I'll also drop --sync from windowfocus. If a just-mapped window refuses the focus, xdotool's own wait would never end. The loop already retries until the deadline runs out.

A test should check that the window is found within the longer timeout and that it gains the focus.